A reply from the HTTP client does not say whether the redirects behind it ever left the request's first origin. The final URL alone is not enough. A request can be sent to another host, lose its credentials there, and then come back to the first origin without them, and that reply looks just like a same-origin answer. Token handling uses a 2xx from the service to decide that the marked token was accepted, so it can draw that conclusion from a reply that never carried the token. Each reply should say whether its redirect chain left the starting origin at any point, so callers can tell the two cases apart.

Today the redirect loop follows each hop and rebuilds the request through redirectedRequest. That function drops Authorization and the other credential headers when the target's origin differs from the current one. Once the credentials are dropped they stay dropped for the rest of the chain. The response that comes back carries the status, headers, body and final url, and nothing else. So a caller that compares the final url to the service base sees the same origin after a bounce through another host, even though the last request went out without the token. TokenManager::showsTokenTaken looks only at the status being 2xx, so it would take a 200 from anywhere as proof that the token was accepted.

Comparing the final url against the base in the caller is the obvious shortcut, but it cannot see the round trip. The only place that knows about every hop is the redirect loop. I will keep a sticky flag there that is set once any hop's target differs in origin from the request url it replaces, and carry it out on the response as leftOrigin. Three paths build a response, and all of them need it: the coroutine send through followRedirects, the synchronous sendHere, and download. On the token side, showsTokenTaken then needs a 2xx, leftOrigin false, and a final url on the same origin as the service base. With that change the gating can run synchronously in noteTokenAnswered, which then starts the vault removal without waiting on it.

Edge cases: a redirect that stays within the origin has to leave the flag false and keep the credentials. A chain that leaves and later returns has to report true. A reply with no redirect at all reports false. In sendHere the flag has to be set on each reply before the terminal check, so the value returned is the one accumulated from earlier hops.

In the client test I want a round trip: a local /round redirects to the other server's /back, which redirects back to local /echo. The reply's url should be the local echo, the echo should have seen no Authorization, and leftOrigin should be true. The existing cross-origin case should also report leftOrigin, and the same-origin /here case should keep the bearer and report false. To wire this up I have to construct the local server before the other server, because the other server's /back handler needs local's url.